The engine's test files each carry their own copy of a hex-string parser and their own hand-written OpenSSL EVP boilerplate. The AES cipher test in particular builds and frees an EVP context inline just to get one reference block. The copies have already drifted: one skips spaces and another does not. When the reference code needs fixing, it has to be fixed in several places. The AES tests should rely on the same shared hex parser and OpenSSL reference as the other tests, so there is one place to maintain. What the tests check must not change.

Today the AES cipher test file defines its own Hex in an anonymous namespace. It strips spaces and then parses digit pairs with std::stoul. The random differential test picks an EVP_CIPHER for each key length (128, 192 or 256-bit ECB) and builds an EVP_CIPHER_CTX. It turns padding off, runs EVP_EncryptUpdate on one 16-byte block, frees the context, and checks that len is 16. Then it compares AESCipher's output against that buffer and round-trips through AESInvCipher. The modes test and the CMAC and GCM support code carry near-duplicates of the same logic. The CMAC test already includes engine/tests/aes_oracle.h, so a shared oracle header exists for me to lean on.

I'll drop the local Hex and the direct openssl/evp.h include. Instead I'll include engine/tests/aes_oracle.h and pull in talvor::test::Hex and talvor::test::OracleCrypt with using-declarations. That way the rest of the file, which calls Hex unqualified, keeps compiling unchanged. For the expected block, I call OracleCrypt with encrypt true, key bits 32 * Nk, kModeECB, the key, no IV (nullptr), and a vector built from the 16-byte block. The EVP cipher selection goes away entirely, since the oracle maps key bits to the right cipher. I could have kept a small local wrapper around EVP, but that is exactly the duplication being removed. Routing through the same oracle the modes tests use is the point.

A few details need care. ECB takes no IV, so nullptr must be accepted there; the old modes helper also passed nullptr for ECB, which suggests the oracle does the same. The old code asserted len == 16. I keep that check as an assertion that the returned vector has size 16, so a padding slip in the oracle would fail loudly instead of letting memcmp read past the data. The memcmp now compares against expected.data(). The key buffer is 32 bytes, but only 4 * Nk bytes matter. The oracle derives the length from the key bits, so handing it the whole array is fine.

The test's behaviour should be identical: the same seed 1970, 200 rounds per Nk in {4, 6, 8}, and the same inverse round-trip. The known-answer tests that use Hex must still parse their spaced hex strings. I need to confirm the shared Hex still skips spaces, since the CMAC file's old version did not. The build target for this test also needs to link the oracle's translation unit if it has one; that is worth a look.